On Windows, asking for the identity of a name that is a directory fails with an access-denied error. It should report that no file of its own stands there, as it already does for a missing entry or a link. Other refusals should still be reported as errors.

Today identity_of opens the named entry and returns its identity on success. When the open fails, it returns an empty optional only if found_no_entry or refused_a_link matches the error, and otherwise passes the error up. A directory is refused with the same ERROR_ACCESS_DENIED that a real permission problem gives, so the comment admits the call "cannot tell" and a directory comes back as a failure. Callers then treat a plain directory as an error rather than as "no file here".

To tell them apart I only act on the access-denied case. There I call entry_information on the directory and name and check FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes. If it is set I return the empty optional. If the lookup fails, or the entry is not a directory, the original error goes back unchanged, so genuine refusals stay visible. I update the comment to match. A test should check that a subdirectory yields an empty optional, and that a regular file, a missing name and a link keep their current results.